At start-up the splash window gets painted twice before the long synchronous loading steps. Each paint waits on the display, so the second one only delays start-up. The splash should still appear before those steps, painted exactly once, and a test should guard that.

Today ShowSplash sets the progress to 10, shows the splash, and runs processEvents excluding user input. That lets the window draw its first frame. Then it calls repaint() anyway. If processEvents already delivered a paint, the forced repaint is a second one that blocks on the display again for nothing. I can't just drop the repaint, though. On a display that hasn't exposed the window yet, processEvents may deliver no paint at all, and the splash would stay blank through the long steps. So I repaint only when the splash hasn't been painted. I ask the splash through a Painted() check, based on whether its progress bar has recorded a paint, since the bar paints along with the rest of the window.

The test counts Paint events that reach a Tfrmsplash through an application-wide event filter, installed only around ShowSplash. It expects exactly one paint. That covers both cases: a paint that came during processEvents, and a missing one made up by the fallback repaint. The same start-up pass also begins preloading the splash and home-screen movies, which needs the movie paths as shared constants. That part has its own stage test.